For JSX and TSX files, components declared with a const arrow function currently show up under their whole declaration head, such as "const Counter = (props) =>", rather than a readable name. They should appear under the bound name alone, like "Counter" or "Panel", so outlines read naturally.

In the CutParity fault-case test, the expected outline for the Counter example lists "const Counter = (props) =>". The Panel.tsx case expects "export const Panel = ({ title }: Props) =>". Function and class declarations keep their heads, so "export function Greeting(props)" and "class Board" stay as they are. The arrow case is the odd one out. Its label carries the parameter list and type annotations, and for a destructured, typed parameter that is long and noisy. The binding name is what identifies the component, so I want arrow-bound consts labelled by that identifier only. I probably need to change the label extraction in the module rules that match a const initialised with an arrow function. Function and class heads must keep their current labels.

Edge cases are an export prefix, destructured parameters with type annotations, and a TSX file whose first entry is "Out of module". Both should still give just the name. Some other code probably builds these labels, and it still needs a look. The test pins the new labels while keeping the counts "23/20/2" and "14/11/2" unchanged. That shows only the naming changes, not where the cuts fall.